During an S-record transfer, a record that needs more than one try can leave a late acknowledgement from an earlier try still on the line. The next record then takes that stale echo as its own, gets out of step with the bootloader and may be reported as written when it was not. Each record's acknowledgement should belong to that record.

Right now transfer_srecord_file sends each data frame through exchange, which tries it up to three times and counts a frame as acknowledged when the exact echo comes back. Every data record is acknowledged with the same two bytes. So when an earlier try answers late and a later try also answers, the extra echo is left in the line. The next record's exchange reads it and believes it has been confirmed. From there the transfer is offset by one reply.

My plan is that after a successful exchange where flash_tries is greater than 1, I wait for up to flash_tries − 1 more two-byte replies on kXonSlot, each with kCommandTimeoutMs, and throw them away. I stop at the first empty read so that a try that really was lost costs only one timeout. Draining the input buffer instead would miss echoes that are still on their way. The failure path for acknowledged == 0 stays as it is. A test should script a late echo on the first record and check that the second record still waits for its own acknowledgement.